Machine translation answers arrive after a delay, and by then the translator may have moved to another line or started recording a scan. Today the answer is written into whatever translation field is showing, so it can land in the wrong line's field. The answer should belong to the line it was requested for. If that line isn't being edited when the answer comes, it should appear when that line is next shown for editing.

Today DeeplRequest disables the translation field when a request starts. On success it sets the field's text to the answer and calls Finish, which re-enables the field and focuses it. Nothing records which line the request was for. If the translator selects another line while the request runs, "Ahoj" overwrites that line's translation, for example "Sbohem". During a scan the field should stay untouched, but the answer still goes into it. To fix this I record lines_.loadedLineId() when the request starts. On an answer I end the busy state and store the text with that line id. I show it only if editing is enabled and that same line is loaded.

For this the class needs LineEditing, so the constructor changes and so does its caller. I also connect to LineEditing::lineLoaded, after the editor's own handler, so the waiting answer replaces the stored translation when its line is shown again. The busy state moves to SetTranslationBusy. That lets a failure, or an answer that waits, unlock the field without touching its text. Tests should pin down two things. An answer arriving after a switch leaves the other line's field and its stored row alone, then appears on return. An answer arriving during a scan is held until the scan is discarded.